The test for next/previous while the hit list fills waits for at least 8 hits, a magic number that doesn't follow from how many pages the held text source has read. It should wait for exactly the hits those pages produce, and confirm no more pages get read meanwhile.

Today the test, in LoansAndHitsTest, waits until `hits.rowCount() >= 8` and then takes `found` from the row count. That threshold is arbitrary. It says nothing about how far the search has really got, so the test can pass with the list still growing under it, or wait on a count that the held reading never reaches. What it needs to pin down is a stable state: the reading is held, the list has caught up with every page read, and nothing further arrives.

I'll take `texts->pagesRead()` as the reference. The search starts from the second page and reaches the first page last, so every page read except the first should already have its hit. The wait becomes `rowCount() == read - 1`, and the failure message reports both numbers. Afterwards I assert that `pagesRead()` is still `read`. That proves the reading really is held and that `found` is a settled number before next/previous run against it.